Dragging a scroll bar's thumb does nothing today: only taps on the track page the view. The thumb should follow the pointer and report its position as it moves and when released. Windows whose scroll range exceeds 16 bits, such as long lists scrolled in pixels, must get the full position and not a truncated one.

Right now a press inside the thumb is treated as no hit at all, so there is no drag. I'm wiring the drag in the bar code: SB_THUMBTRACK goes out as the thumb moves, then SB_THUMBPOSITION and SB_ENDSCROLL on release, and the bar's window holds capture meanwhile. The catch is that WM_VSCROLL/WM_HSCROLL carry the position in wParam's high word as int16_t. A range of 0 to 99999 gets truncated. The bar keeps its trackPos anyway, so I expose a setter, detail::setScrollTrackPos, for the drag code. I also add thumbPosition(hwnd, bar, wParam), which returns the stored trackPos in full.

A program can also send itself SB_THUMBPOSITION with a value of its own. So thumbPosition compares trackPos cut to 16 bits against the carried word and falls back to the carried value if they differ. If no state exists, it returns the carried value too. WindowBase has to route thumb codes through this, and it uses SB_CTL when lParam names a control. Tests should cover the message sequence, trackPos changing while pos stays put, release of capture, the 99000 case and the self-sent value 7.